The operator desk (status, notes, reminders and introductions on card pages, plus status and an age filter in the lists) can only start as a side effect of writing a note, an introduction or a "who I'm looking for" entry. An operator who wants it for a test folder has no direct way to turn it on. Also, after I change someone's status on their card and go back to the list, the list still looks as it did when loaded. I want a menu command that asks before starting the desk, does nothing on "No", and just says so if the desk is already running. I also want the list I return to to show the current statuses.

Today the desk comes into use only when something is written into it: a note, an introduction through desk::Introduce, or bounds through desk::WriteSeeking. The sectionOnlyWhenInUse test checks each of these. Once the desk is in use, the list shows a status column and the card page shows the desk sections. I am adding a deliberate way in: StartOperatorDesk, called from the menu with the work folder. If DeskInUse already holds, it shows a notice beginning "Рабочий стол оператора уже ведётся" and returns. Otherwise it asks a Yes/No question with Yes as the default. On Yes it opens the folder's store and calls desk::StartDesk, and if that cannot be done it reports that the folder cannot be written to.

I ask first because starting the desk creates the hidden store folder and changes every list for that folder. It should not happen silently. Declining must leave no trace at all. The tests check that after a "No" answer DeskInUse is false and store::kHiddenFolder does not exist. I considered starting the desk without asking, or on the first card opened, but both would write into folders whose operators never chose the desk.

Second, the stale list. The list HTML is built when ListLudeyLoad reads the folder. Nothing rebuilds it when the card page changes a status, so going back shows the old rows. That matters most when nobody had a status at load time, because then there is probably no status column at all. Returning from the card page should reload the list, so the column and every row's status are current.

The return path has a wrinkle. A card opened from the reminders is not a row of a loaded list, since OpenReminder sets CurrentPerson to -1. I am marking that case with a CardFromReminders flag, so the card page can tell which return it is making. Whether each return path reloads correctly with this flag still needs a look. The tests here cover only the path back to the list.

For the tests, the new card-desk and desk-pages headers are needed. sectionOnlyWhenInUse gains a "started" row. It answers Yes, calls StartOperatorDesk and expects exactly one message, the question, so starting from the menu counts as being in use like the other rows. startingTheDeskFromTheMenu answers No first and checks that nothing was created. It then answers Yes and checks that the loaded list shows ">активен<" and "Возраст от … до …". Finally it starts again and checks that exactly one more message appears and that it begins with the already-running notice.

statusShowsOnTheListAfterwards is data-driven over the links s1, s2 and s3, giving "пауза", "нашёл пару" and "в архиве". It puts the desk in use with a note on a.tnw, loads the list and checks that "Статус" is absent. It then opens Anna, gives the password "Тайна", clicks the status link and sees the status on the card. After "n" takes it back, the list must have a Статус header cell. Anna's row must carry the chosen status after a cell reading "Есть", and the other row must read "активен" after "Нет". That pins both the new value and the default for everyone else, which is exactly the kind of change a list read before the change would miss.